The graphic EQ module and the gain module each carry their own copy of the same GUI-module plumbing: parsing setup text, building the parameters, writing them back in braces, reporting the type name, finding parameters by path, building the bulk setup action, level/mute channels and quantizing. The copies differ only in a few family-specific details, so a fix in one can easily miss the other. The graphic EQ module should share that plumbing with the gain module and keep only what is really its own. Its visible behaviour, including ApplySetupRecord, must stay the same.

Today GraphicEQ::GModule derives from GUIModule and overrides a long list of methods itself. These include Setup, WriteParameters, GetTypeName, CreateParameters, EnumGroupingMembers, GetGroupingType, GetLevelMuteNames, GetLevelMute, Quantize, FindParameter, CreateBulkSetupAction and UpdateAllParameters. It holds the parameters in a private params_ and reaches them through Params(). Gain::GModule has the same shape. Its implementation shows what that plumbing does. Setup parses a ParamSet, creates the param-and-meter, creates one input and one output terminal, and then builds the bulk setup action. WriteParameters writes the values of SetupParamTable between braces. GetTypeName copies the first keyword. GetLevelMute wraps the level in a message-hooked analog UAP so that its title is fixed. Quantize calls CreateQModule and hands the module over. Almost none of this is GEQ-specific.

I'll move the shared body into one class template that takes a family description and the ParamAndMeter type. It then uses the description's static members: the type keyword, the setup descriptor table, ParseSetupText, CreateParamAndMeter, LevelMuteNames, LevelTitle and CreateQModule. For GEQ the keyword list is "GEQ\nGRAPHIC_EQ", so the type name stays the first keyword. LevelTitle returns Bands[channel].label, and CreateQModule forwards to GraphicEQ::CreateQModule with the highQ flag. I prefer static family members to a second virtual layer. The family data is known at compile time, and the template needs no extra per-instance state. Because the template uses ParamAndMeter directly, the forward declaration has to become an include of param_and_meter.h. ApplySetupRecord stays on GModule, since only GEQ offers it.

Several edge cases need care. LevelTitle indexes Bands with no check of its own, so the template should ask for the title only when LevelMuteNames has returned a nonzero count for that channel, as Gain's GetLevelMute did. LevelMuteNames in the GEQ source has to keep the old rule of one channel per band, leaving the mute path out. I still need to check whether the old GEQ Setup created one input and one output terminal, as Gain's did, and whether the old GEQ Quantize passed highQ as false, before the shared version fixes those choices. The GEQ source file has to lose its member definitions, and the old GetLevelMuteNames moves into Family::LevelMuteNames. Anything that reached into the old Params() or params_ probably needs a look too.

Tests should pin down the following. The type name is "GEQ". Setup text round-trips through WriteParameters unchanged. Each band's level is titled with its label, such as "1kHz", and reports no mute path. FindParameter resolves the same paths as before. The bulk setup action and ApplySetupRecord give the same values. Quantize still produces a module.